On the receipts screen, when the return file's chooser or the "Retorno" menu opens, the employer-code field is checked as if the clerk had left it. An empty or half-typed code then brings up a prompt. The code should be checked only when the clerk really moves to another control on the screen.

Right now `TformRecebimentos::eventFilter` runs `Edit1Exit()` on every `FocusOut` of `Edit1` whenever the text differs from `m_patronal.patronal`. It ignores why the focus went away and where it went. A dialog becoming active, or the menu popping up, therefore counts as an exit. The clerk gets a prompt about a code they are still typing. Other screens already avoid this with local checks. `AddressBlock::leavingForAnotherControl` and `TformCadSocio::saindoParaOutroControle` reject `ActiveWindowFocusReason` and `PopupFocusReason` and require the new focus widget to lie inside the form. The `AddressBlock` version also requires it to differ from the watched widget.

Rather than add a third copy here, I'll use one shared helper, `ui::leavesForAnotherControlOf(form, watched, event)`, and move those callers onto it. The reason-only callers get a sibling, `ui::leavesControl`. The text comparison and the `ui::guard` with `this` stay as they are.

The test should clear `Edit1` and activate another `QDialog`. It should then expect no prompt from the prompter. Ideally it also confirms that the unfinished code is still checked once the clerk tabs to a real control.